The tests compare logged messages and saved file bytes against Russian text written as plain string literals. The source is probably UTF-8, while the code under test produces Windows-1251 text, so these expectations compare different bytes. The tests should state the Russian text so that it matches what the program actually writes.

In this XML test, the search for the saved element text uses a plain literal, "Окно &lt;главное&gt;". The comment says the file is Windows-1251. The expected log entry joins a plain Cyrillic prefix onto WideToAnsi(name). The compiler keeps such literals in the source encoding, probably UTF-8, so they cannot match single-byte Windows-1251 output. ASCII-only pieces, like the closing quote, are the same in both encodings.

I could wrap every string in WideToAnsi(u"..."), as one DataModule expectation already does. That is noisy across many tests. Instead I'll use a literal suffix, _ansi, that turns the Cyrillic text into Windows-1251 AnsiString. With it, the expectations read the same as before, and concatenation with WideToAnsi(name) still yields an AnsiString. The same conversion is needed in the CheckFreims, SourceAdo and DataModule tests. There, adjacent split literals, Format patterns and vector initialisers all need the suffix. The tests should pin down the exact Windows-1251 bytes in the saved file and the exact logged text.